The edit field's selection handling reaches into FLTK's internals: it compares selection owners against FLTK's private message window, which needs FL_INTERNALS. When FLTK itself owns a selection, pasting falls back to FLTK's own in-process copy. The primary selection is handed to the backend only if FLTK is found to own it. All copying and pasting should go through the program's own backend, with no dependence on FLTK's private window or internal headers.</reasoning_effort>

Today `PasteFrom` calls `RequestSelectionText`, which returns false when `XGetSelectionOwner` reports `fl_message_window` as owner. In that case it calls `Fl::paste`, and FLTK delivers its own copy as FL_PASTE to `PasteText`. `TakeOverPrimaryFromToolkit` offers the text only when FLTK's window owns PRIMARY. Both paths rely on `fl_message_window`, the reason for defining FL_INTERNALS. I'm making `RequestSelectionText` return void and always read through the backend, so `PasteFrom` just requests the text and inserts it if the widget still lives. `PasteText` stays for any FL_PASTE FLTK might still send, though the program no longer asks for one. `OwnWindow` drops the message-window comparison, and the clipboard query no longer passes that window.

Without the owner check, `TakeOverPrimaryFromToolkit` would offer PRIMARY after any event that leaves `position()` different from `mark()`. So in `handle` I limit it to `Fl::event_button() == FL_LEFT_MOUSE`, the mouse selection FLTK has just offered. The backend then takes ownership, and FLTK, told it lost PRIMARY, drops its copy. One thing to check: `Fl::event_button()` keeps the last button pressed, so a keyboard selection made after a left click may also pass. A test should pin down that a left-drag selection is served by the backend, and that middle-click and clipboard pastes insert the backend's text. It should also confirm a paste still arrives when the program itself owns the selection.